The make-unique search code carries its own private copy of the run-counting logic for a strided row or column. The grid module already counts runs of a whole line. Run counting should live in one shared place, so the two copies cannot drift apart.

Right now runsOfLine walks a whole vector of cells and collects the lengths of filled stretches. Meanwhile the make-unique file has a file-local runsOf that does the same job for cells[first], cells[first + step], and so on, count times. It uses that to read rows (step 1) and columns (step width) of a grid stored row by row, both for its own picture and for a rival's picture. The two loops are identical apart from the indexing.

I'll move the strided version into the grid module as runsOfCells and declare it in the header next to runsOfLine. I'll then make runsOfLine a thin call with first 0, count equal to the line size and step 1. That way a single loop handles everything, rather than keeping two loops or making callers copy a column into a temporary vector. The make-unique file drops its copy and calls runsOfCells at each call site.

Edge cases are an empty line (no runs), a run that reaches the last cell (pushed after the loop) and a column read with step equal to the width. A test should check that row and column runs from runsOfCells match runsOfLine on extracted copies, including an all-filled line and an all-empty line.